Each AI reply's proposed events reach QML as a plain list of maps that is rebuilt on every streamed chunk. Any view showing a reply's proposal cards is handed a new value each time and rebuilds from nothing. Those cards also describe an event in a different shape from the confirmation dialog, which lists the same events.

A reply's proposals should be a real list model that keeps the same identity for the life of the reply and reports its own row changes. Its roles should match the confirmation dialog's. The model-choice list should move off its hand-built list too.

Right now `AiPlanningModel::setContent` recomputes `message.proposals` on every non-user chunk with non-empty content. It calls `proposalRows`, which turns each extracted `PlanEvent` into a map of title, timeRange and isUrgent. It then emits `dataChanged` that includes `ProposalsRole`. `data()` returns that `QVariantList` as is. So every chunk gives QML a fresh array, and any Repeater or ListView bound to it throws away and rebuilds its delegates, even when nothing in the proposals changed. `AiConfirmationModel` keeps its own `m_events`, its own title/timeRange roles and its own `rowCount`. That duplicates the presentation of an event. `modelChoices()` builds its text/value maps inline around a file-local `kDefaultModel`.

I plan to give each reply message a proposal list model, parented to the `AiPlanningModel` and created when the reply row is inserted in `startRequest`. `setContent` then only calls `setEvents` on it, so the object behind `ProposalsRole` never changes for that row. `ProposalsRole` can drop out of the `dataChanged` roles, because the inner model reports its own changes. A user row holds a null pointer, and `data()` wraps it with `QVariant::fromValue`, so QML sees null for a request. I considered keeping the variant list and emitting `ProposalsRole` only when the extracted events differ. That still replaces the whole array on the one change that matters, and it still leaves two descriptions of an event.

`AiConfirmationModel` then derives from the proposal model. It reuses its events, count and title/timeRange roles, and adds only `SelectedRole` at the first free role. Its selection flips to a set of unticked ids that is cleared whenever the events are replaced. That fits "every row starts ticked" without seeding a set on each reset. The model choices and the default model name move into a small object that the planning model owns and exposes as a constant property. The constructor takes its default from there. QML that reads `modelChoices`, `ProposalsRole` or the proposal map keys will need a look, since they now receive objects rather than arrays of maps. The isUrgent key may need to come back as a role on the new model if any view uses it.

Ownership needs care. Each reply's model is parented to the planning model, so it lives as long as the planning model does. If some path removes or clears messages, that path probably has to delete those objects too, and I still need to check it. Rows must not read a dangling pointer.

The test should check three things. A user row's proposals are null. Across the streamed chunks, the reply's proposal row count reads 0, 0, 0 and then 1 once the closing fence arrives. The final card exposes "写周报" and "03-11 09:00 - 待定" through `TitleRole` and `TimeRangeRole`.